In the install launcher's tests, the check that the IntelliSync support setup registers its conduit can never fail. It restarts the launcher until the dump shows that setup's button disabled, with no limit and no pause, and then reports success unconditionally. A launcher that never disables the button makes the test hang instead of fail, and the loop spins through launcher starts as fast as it can. I want the test to give up after a bounded wait and fail with the last dump it saw. The manager-running hook it uses should also follow the project's naming for testing hooks.

After it confirms the setup's log line with WaitForLine, TheSupportSetupStartsAfterTheAgreement runs `--dump` in an endless `for (;;)`. It breaks only when the output contains "(IntelliSync)\" cursor=HandPoint disabled" and then calls SUCCEED(). So the only ways out are success or a hang. The setup registers the conduit after it writes its log line, so a short wait is legitimate, but an unbounded one means a regression makes the suite stall until some outer timeout kills it, with no helpful message.

I'll keep the expected substring in one constant and loop at most 100 times. I sleep 100 ms before every start except the first, so a fast launcher is not slowed. After the loop, an EXPECT_NE on the last output, with that output streamed, replaces SUCCEED(), so a failure shows the dump that lacked the disabled button. The loop condition tests `out` before each start, so the first pass also checks whatever `out` already holds. I could wait on a log line instead, but the registration leaves no line to wait for, so polling the dump is the observable signal. The sleep needs <chrono> and <thread>.

The other launcher tests are moving their test hooks to a `ForTesting` suffix. The album setup test's call to zlapi::SetManagerRunning probably has to become SetManagerRunningForTesting to match. I still need to check that the zlapi header declares it under that name. Afterwards the test should pass once the button is disabled and fail with the dump in about ten seconds when it never is.